The end-to-end tests mix British and American spelling. They use "Colour" in test names, in a namespace of reference colors and in local variables, while the code under test says Color (TColor, SplitColor, ColorToHtmlCode). Please make the test suite spell it "color" everywhere, so names stay predictable and greppable.

Right now the picking test is named DraggingTheSwatchOntoTheDesktopPicksItsColour and checks the swatch face against Colours::kBlack. The other e2e suites do the same. The spine, chrome and desktop-integration tests use Colours::kTitleStrip, kBtnFace, kBtnHighlight, kBtnShadow, kWhite and kSilver. The Wayland helpers take a parameter named `colour`, and a slider table in the spine test has a `colour` field. Meanwhile the product's own API says TColor, kColorBox2 and ColorToDelphiCode. Anyone searching for "Color" misses half the tests.

The fix is a pure rename with no change in behavior. The Colours namespace becomes Colors, and every call site in the e2e files follows. Test names, parameters and struct fields lose the "u" as well. The header that declares the namespace has to change at the same time, or nothing compiles. I still need to grep for any remaining `Colour` in test helpers.

Changing a test name changes its gtest filter string, so any CI filters or scripts that name DraggingTheSwatchOntoTheDesktopPicksItsColour need checking. I leave British words in comments and identifiers other than colour, such as Centre and "maximised", alone to keep this change narrow. No new test is needed. The existing suites passing unchanged is what shows the rename is correct.